The sources and tests have drifted from the project's formatter settings. Short case labels sit on one line with their return, wrapped arguments are misaligned by a column, and some long expressions break where the formatter would not. Reformat them so formatting checks pass and reviews don't fill with whitespace noise.

In this test, StopTransferEnablesTheProxyWindowAndDisablesTheSource checks that the user interface record travels whole. The expected byte vector is wrapped so that the four leading bytes and the first proxy cast share a line, with the remaining casts aligned under the first byte. That is not the layout the formatter produces at the current column limit. Running it moves the vector onto its own indented continuation: the four bytes with the low and second proxy bytes on one line, the two high bytes on the next. The same drift shows up elsewhere. Case labels are collapsed onto one line with their statements, JNI parameter lists are off by one column, and there is a trailing comment in the chart test whose spacing is off.

I'd rather reformat the whole tree in one pass than hand-edit lines, so the result matches whatever the formatter enforces. Nothing should change in meaning here. The expected vector still holds 1, 0, 1, 0 followed by the proxy's four bytes, low first. The other assertions on requestNames, twainSession.state and vscan_sourceState stay as they are, so the existing tests are the check that behaviour is untouched.